The voucher entry setup keeps its own copies of two rules that the master-data forms also rely on. One decides when a custom field caption counts as "in use": a missing or unchanged caption means the field is unused. The other loads a named list of combo values. Having two copies invites drift, so a caption or list could behave differently in voucher windows than in master-data forms. Transfer setup also fetches the same warehouse list twice. Voucher windows should follow the master-data rules exactly and load each list once, with no visible change for users.

Today readVoucherWindowSetup reads each of the four custom captions with ReadParameter, falling back to the default caption. It keeps the value only when it differs from that default, so a missing row leaves the caption empty and the field unused. Lists such as the two custom types, the type column and the jldw units go through a local lookupNames. That helper selects bsmc from bdcombo by bsbm, ordered by xulie, through a firstColumn that takes binds. For a transfer, the counterparts list runs the same bdck query as the warehouses, selecting ckmc where yesno = 0.

I want the voucher code to use the helpers that masterdata/master_form.h exposes, customFieldCaption and lookupNames, rather than its own copies. Including that header means the anonymous-namespace lookupNames has to go, or the unqualified call becomes ambiguous. Once it is gone, nothing passes binds to firstColumn, so that parameter can be dropped. I still need to confirm the shared versions really match the old behaviour: customFieldCaption must return an empty string when the value equals the default or the row is missing, and lookupNames must query bdcombo with the same ordering. If either differs, the voucher windows would start showing fields or change list order. For transfers I name the warehouse query once and reuse s.warehouses as the counterparts. The result is the same list without a second query. Receipt and other kinds keep the bdcust query ordered by csmc.

The receipt and transfer windows construct VoucherEntryWindow with their VoucherKind, so both go through this setup. Tests should pin down four things. A default-valued caption and a missing caption both yield an empty caption, while a customised one is kept. For a transfer, counterparts equal warehouses. For a receipt, counterparts are drawn from bdcust.